The genre name field on the main panel simply takes whatever name goes with the configured MP3 genre. A few genre names are too long for the field, so they run past it or get cut off with no hint. Long names should be shortened to fit, end in an ellipsis, and show the full name on hover.

Today showGenreName in CRivorAzururuFrame puts ConfigManger::GenreName(config_.MP3Genre) straight into the genreName_ label. Most of the 148 names fit, but the longest ones, such as "Contemporary Christian" at index 140, are wider than the field. I want to elide the text to the label's usable width with QFontMetrics::elidedText using Qt::ElideRight, and put the full name in the tool tip. The usable width is not just the label's width. It is contentsRect().width() less twice margin(), less the indent a framed QLabel adds, which I take as half the advance of an 'x' when frameWidth() is positive. Using the plain widget width would still let the last glyphs spill. Because the tool tip is set every time, names that fit also get one, and that does no harm.

The test is MainPanelInEveryDivisionTypeAndWhileRecording. It should start from genre 32 ("Classical") so the panel opens on an ordinary name. It then switches to 140 and delivers msg::LanguageChanged, which probably makes the panel apply its texts again. After that it checks that the tool tip holds the whole name, that the text ends in U+2026, and that the panel still fits its areas.